When a save fails, the code that asked for it only gets back yes or no. The reason (which step failed and the system's error code) is left in a per-thread "last failure" record that callers must clear beforehand and read afterwards. That record can be stale or overwritten by another save in between, and it has no way to say that a save was refused because a damaged file could not be set aside. Profile saving works around this with exceptions and a "blocked" flag. Each save should hand its own outcome straight back to its caller.

Today the atomic save reports failure as a bool. The reason goes somewhere else: log_failure fills a thread_local SaveFailure (target, step as a string, error code, with 0 turned into 5) that callers reach through last_save_failure() and clear_last_save_failure(). AtomicSaveFile keeps only a failed_ flag. Profiles::save shows what this costs a caller. It clears the record, runs an io::SaveStream, then reads the reason back through save_failure_reason and throws an io::Failure. It also carries a save_blocked_ flag for the case where a damaged file could not be set aside, and its destructor needs two catch blocks just to log.

The root problem is that the outcome of a save is global state rather than a return value. If another save fails between the failure and the read on the same thread, the reason belongs to the wrong file. A caller that forgets to clear the record reads an old failure. I want a small value type instead, SaveResult. It holds a Step enum (none, refused, folder, create, write, flush, close, rename), the errno value, and a written flag. It has ok(), an explicit bool conversion, step_name() giving the old strings, and a failed() factory that turns a missing code into EIO, the same fallback the record used. The "refused" step lets the damaged-file case become an ordinary result instead of a flag plus an exception. The written flag lets callers tell a real replacement apart from a target that already held the data. write_file_atomically returns the result. save_file_atomically stays as the yes/no form so existing callers keep compiling. file_holds becomes public because the if-changed logic and the kept-file layer both need that check.

Why not keep the thread-local record and just add "refused" to it? Because that keeps the clear/read protocol every caller must get right, which is the fragile part. A return value cannot go stale. Exceptions are no better: the destructor already shows how awkward they are where a save must not throw.

For AtomicSaveFile, failed_ becomes a SaveResult result_, exposed through result(), and a private fail() records the step. fail() keeps the first failure, since a write error followed by a commit error should report the write, but it logs every call on "tovre.io". open() resets result_ so a reused object starts clean. The magic numbers also go. An invalid name or mode sets EINVAL and a "create" failure. An empty file name under a folder is a "folder" failure with EISDIR, not whatever fs::last_error happened to hold. The ENOENT fallback for set_error and the EIO fallback in describe become named constants.

Callers have to move too. Profiles::save returns a SaveResult, and an empty file name counts as success. It first serialises to bytes, where a throwing serialiser becomes a "write" failure, and then hands the bytes to a KeptFile, which probably owns setting files aside and notifying the player. The destructor just logs step_name() on failure. Player notices switch to naming a file kind and title instead of the SavedThing enum. Every other user of last_save_failure still needs a look and has to move to the returned result, since those functions go away.

Tests should pin down several things. Each failing step reports the right enum, step_name string and errno. A code of 0 becomes EIO. An AtomicSaveFile that fails a write and then a commit still reports "write". Reopening resets the result. save_file_if_changed on an identical target is ok with written false and nothing flushed. The name-only edge case gives "folder"/EISDIR, and an invalid open gives "create"/EINVAL. A damaged profile file that cannot be set aside yields "refused", and the file stays untouched.